Packing a patch reports only coarse progress through the export tick, so a caller can't tell which manifest entries have actually made it into the archive. Callers need per-entry notice, including for removals, so they can track or display exactly what has been packed.

PackPatch today takes the request and a TExportTick. The tick fires once with totals, after each line, and at least every kTickPeriod, and it can stop the run. Inside TPacker's main loop, an item with no `after` state, meaning a removal, is simply skipped with continue. A written entry bumps outcome_.packed. Nothing tells the caller which TPatchEntry has just landed. I could widen the tick, but it is shared with Export.h and keyed on progress, not entries. So I'm adding a separate optional std::function taking a const TPatchEntry&, defaulted to empty so existing callers still compile. That means the header now needs functional and PatchManifest.h.

The callback fires on the caller's thread in two places. For a written entry, it fires only after the write succeeds and packed is incremented. For a removal, it fires at the point where the loop reaches it, after the entries before it are handled. On write failure or stop, it must not fire for the entry in hand. TPacker stores a reference to the callback alongside tick_.

Tests should check that the callbacks arrive in manifest order, removals included. They should also check that no callback follows a failed write or a tick returning false. The empty default must stay a no-op.